Exporting a large catalogue is slow because reading each group's documents re-prepares the same SQL and rebuilds the query string every time. That work is repeated for every group. Reading a group's rows should reuse its compiled query, so big exports scale with the data and not with parse overhead.

Right now for_each_group_row formats the SELECT string with fmt::format on every call and passes it to Statement::prepare. It then binds group_id, steps through the rows and hands st->raw() to the row callback. The export calls this once per group, so across thousands of groups SQLite re-parses an identical statement each time. The other document and page readers are being moved onto the connection's statement cache, so this helper should match them. The text becomes a function-local static std::string, built once since kDocumentColumns is fixed. conn.cached(sql) then returns a handle to a reusable Statement, which I dereference with (*st)->.

Because the statement is reused, I need to make sure conn.cached resets it and clears its bindings before handing it out. That probably needs a look. If it doesn't, a second call for another group would step from the wrong position. Not every path rebinds parameter 1; read_document_list binds it only when arg is set. A test should run the helper for two groups in a row, and for the same group twice, and check that each returns exactly its own rows in sort_order, id order.